Printing a registration list measures text far too often. Every barcoded EFN row measures its digits again, even though a 15-digit EFN always comes out the same width. Large lists, up to 32,767 registrations, should lay out with only a few measurements per row. The digits must still sit centred under the bars exactly as they do now.

Today `strichcode_mit_ziffern` takes the `Textmass` and calls `m.breite(text, k_ziffern)` for every barcode to centre the digits under the bars. On a list this runs once per barcoded row. Arial's figures are all one width, so any 15-digit EFN measures the same. I change the signature so it takes the digit width as an int, `breite_ziffern`. Callers then decide how to get that width. I could cache inside the function or in the Textmass instead, but passing the width keeps the drawing routine free of measuring and of any hidden state.

Next to it I add `ziffernbreite`, which returns a precomputed width when `efn.size()` is `k_code_zeichen` and falls back to measuring otherwise. I also add `efn15_breite`, which measures fifteen zeros once. The list stores that width as `efn15_` when it is constructed and passes `ziffernbreite(a.efn, efn15_, m_)`. Any other callers of `strichcode_mit_ziffern` still need updating.

This shortcut is only correct if the EFN really is digits. So `als_strichcode` now checks for 15 decimal digits directly instead of using `code39::darstellbar`. A test should check that the digit position is unchanged.